The quotation window cannot save or open its documents yet. A saved quotation (.vsk) holds its own line structure, so the file layer must hand back a file's decoded text whole, not pre-split lines. When a write fails, it must also report the error number alongside the description, so the save-error message can show both.

Today decodeLines picks the encoding itself: UTF-8 after the three-byte BOM, otherwise code page 950. Then it splits at LF and drops one empty last line. The quotation document reader needs different splitting: a CR ends a line, and a LF right after it belongs to that end. A LF alone stays inside its line, and text without any CR falls back to splitting at LF. So I want the encoding choice without the split. I will factor that one expression into a decodeText function and have decodeLines call it, so both keep identical encoding detection. I will also declare it in the header next to decodeLines. Copying the BOM test into the document code would let the two drift apart.

writeLines reports only errorString today. The save error dialog shows a number and a text, so I will add an optional int out-parameter that receives int(f.error()) from QSaveFile. It defaults to nullptr in the header, so existing callers stay unchanged. Tests should check that decodeText strips the BOM and falls back to cp950. They should also check that decodeLines behaves as before, and that a failed write fills both outputs with a nonzero QFileDevice error.